Program tests that fail save a screenshot (a .ppm file) and name it in the failure message. Today every screenshot is written straight into the build directory, whose path is fixed when the tests are compiled. That clutters the build tree, and it leaves no single, predictable place to collect the screenshots from, for example in CI. Screenshots should be written to one common location for test shots, and each failure message should report the path where the file actually went, so readers can open it.

The shape edge test, like the step cube, layout menu, histogram, blank info, statistic overlay and colour dialog tests, writes screenshots with testing_program::WritePpm to paths built by joining ORVA_BINARY_DIR and a file name, at compile time in all but the step cube Save. The assertion messages repeat that same literal by string concatenation. Changing where shots go would mean editing every literal in two places per failure, and the messages could drift from the real path.

I want one helper, testing_util::ShotPath, in a new support/test_shots.h. It takes the bare file name and returns the full path. Both the WritePpm call and the message call it with the same name, so the two cannot disagree. Because the result is probably a runtime std::string and not a literal, the messages can no longer use adjacent-literal concatenation. Each needs an explicit << of ShotPath(...) followed by ")". That is why the ASSERT_TRUE lines get split. Where a helper builds the name, as in the step cube Save, the caller passes name plus ".ppm" as a std::string. The helper should probably make sure the target directory exists and fall back to the build directory when no override is set. I still need to check how it picks the directory.

Every file that writes shots needs the include, and the calls should be swapped in all of them together. A sensible test of the helper is to check that ShotPath returns a path ending in the given name, inside the chosen directory. It should also check that a shot written to that path can be found there afterwards.